Today the engine may only be given an origin for an input symbol when the origin is an exact byte-for-byte copy of that symbol (same code, same parameters). The rule scan still reads the input array itself, so the two must agree. I want an origin to mean "the symbol to read in place of input[i]", with input[i] not read at all. Callers could then hand over symbols that live elsewhere, or that differ from the input slot, and still keep the work the engine caches per origin. Transcription results for ordinary input must not change.

Right now the rule index and the scan code in TransCriber all take the input as a contiguous `const Symbol*`. `CompareFrom` reads `word[i].code` and passes `word[i]` to `Contains`, and breaks ties with `*p.symbol > word[i]`. `FindScan` and `KeepScan` receive both the input and its facts but use the input only for `input[0].code` and, through `Second`, `input[1].code`. `ScanRules` also takes its starting code `c` from `input[0].code`. So everything hangs on the symbols sitting side by side in one array, indexed from `-s` up to `a`.

That layout is why origins must be exact copies. The facts are computed per symbol and can be kept per origin. But the comparisons then reread the input slot, so if the origin and the slot differed, the facts and the compared symbol would disagree. To let an origin stand in for the slot, every place that reads a symbol has to be able to read through an indirection.

I'll pass the input as `const Symbol* const*`, one pointer per position. A caller can point each position at `input[i]` or at its origin without copying anything. The other option would be to copy the chosen symbols into a temporary contiguous vector of `Symbol`. That copies parameters on every call and is the cost the origins exist to avoid. Along with this, every read of a code moves to `facts[i].code`. The facts already belong to the symbol actually read, so the code and the mask then come from the same place. `FindScan`, `KeepScan` and `Second` only ever needed codes, so they can drop the symbol argument altogether and work from facts alone. This relies on `InputFacts` carrying the code and `RuleIndex::Facts` filling it, which I still need to confirm.

The edge cases are mostly about keeping behaviour identical. Indices run from `-s` when keyless rules are tried, so the pointer array needs the same offset as the facts. In `SelectRules` I'll build `symbols` alongside `facts` in the same loop and pass `symbols.data() + s`. `Second` still returns 256 when `a` is not above 1. A code of 0 still counts as agreeing with anything, because that test is unchanged apart from where `wc` comes from. The tie-break keeps its order, now comparing `*p.symbol` with `*word[i]`. `FindScan` compares the key's words "where they are". Its body past the changed lines needs a look, to make sure nothing there still indexes the old input pointer.

Several other places have to follow. `Compare`, `CompareFrom`, `Cursor` and its `word_` member all take the pointer form. In TransCriber, `SelectCandidates`, `ScanCandidates` and `ScanRules` change signature, and `ScanRules` takes `c` from `facts[0].code`. The `TranscribeCodes` comment on origins should now describe the new meaning. I also need to check the path that actually builds a pointer array from origins. Any other callers of `Compare` or the cursor will need the same treatment, and probably some exist outside `ScanRules`.

Tests should pin down three things. First, transcriptions of ordinary input, with and without keyless rules and with `s > 0`, come out exactly as before. Second, a remembered scan is still found and reused through `FindScan` for repeated inputs with the same leading codes. Third, when an origin differs from its input slot, the rules match against the origin and the slot's contents have no effect. One way to check that is to fill the slot with a symbol that would match different rules.